In the login form test covering the info and copyrights notices, the alert titles and button lists are checked through four separate equality assertions. This makes the test longer and noisier than it needs to be. I want them checked together in one comparison. Coverage must stay the same: the "Melodrop 1.8.1" title, the empty copyrights title, and a single "Готово" button on each alert.

At present ResetChoiceAndNotices presses the info and copyrights buttons and asserts that there are two alerts. It then checks, one call at a time, the first alert's title, whether its body starts with "Авторы:", its button list, the second alert's empty title, and the second alert's button list. This is part of a wider cleanup of the tests, where repeated checks are being folded together. Here the four plain equalities can become a single comparison of a QVariantList built from those four spy arguments against the expected values.

The startsWith check on the body is a prefix test, not an equality, so it stays as its own assertion. The ASSERT_EQ on the count stays before everything else, so the at(1) accesses are guarded. Folding the checks means comparing QVariants, so a string literal on the expected side must compare equal to the QString value in the spy argument. The same holds for the QStringList entries, and an empty QString must match the stored empty title. On a mismatch, the one combined assertion reports all four values at once.